Programs that run their own dialog loop through form_keybd, form_button and objc_edit do not move between text fields or pick the default object the way form_do does. Both paths should share one notion of field order and tree size, so dialogs behave the same whichever loop drives them.

This shared header already holds what form_do and a program's own loop both need: which objects are edited, the text-editing rules in _edit_text (which leaves Tab and Return untouched, so the caller handles navigation), and parent links. Counting a tree's objects and stepping to the next or previous field probably live only inside form_do today. I want form_keybd to use the same logic rather than a second copy that could drift. So I am declaring _tree_size and _next_field here, moving their bodies into the shared source and pointing form_do at them. The header comment also mentions the default object, which form_keybd probably needs to find in the same shared way on Return.

The edge cases are in the contract. _tree_size stops at the object marked OF_LASTOB and never runs past the array built for a resource tree, even when that flag is missing. _next_field wraps from the last object to index 1, skipping the root, and back the other way. It returns 0 when a whole round finds no shown field, and treats an out-of-range `from` as 0. Tests should cover wrapping in both directions, hidden fields being skipped, a tree with no fields, a bad `from`, and a tree without OF_LASTOB.